The helper that lists the files a scene file refers to only reports the mesh data files on its mesh lines. Mesh lines can now also name images through kd_map(...) and ke_map(...) words, and those images are missed. Anything that relies on this list to know which files a scene depends on sees an incomplete set. The list should include these images as well, read the way rt reads them.

Today meshes_named_by goes through each line that starts with 'm'. It skips the whitespace after the 'm' and takes the next run of non-blank characters as the mesh file name. The rest of the line is ignored, so an image named in a kd_map(NAME) or ke_map(NAME) word never reaches the set. Because the function now covers more than meshes, I'm renaming it files_named_by and updating its header comment and every caller.

Rather than extending the find_first_not_of scanning, I'll split the rest of the line into words with an istringstream. The first word is the mesh name. Any later word starting with "kd_map(" or "ke_map(" gives the image name: the text from after the seven-character prefix up to the word's last ')', or to the end of the word if there is no ')'. Taking the last ')' should match how rt reads the name, so a name that itself contains a parenthesis comes through whole. A line holding nothing but 'm' adds nothing. A scene file that doesn't exist still gives an empty set.

Tests should check that a scene line carrying both kd_map and ke_map yields the mesh file and both image names. They should also cover a map word without a closing ')', and a missing scene file.